On a plain X session with no desktop theme, several of the viewer's keyboard shortcuts do nothing. Save As is the clearest case: its key is simply missing. Other commands bound to Qt's standard keys could lose theirs the same way, including first/last page, back/forward, zoom, find, print, open and quit. The keys listed in the README should work everywhere, whatever the desktop environment provides. Any platform-specific extras should still work on top of them. Ctrl+= should also zoom in, because many keyboards need Shift to type plus. A test should check that the README's keys table matches what the actions really have.

Today keyFor returns QKeySequence standard keys for FirstPage, PreviousPage, NextPage, LastPage, ZoomIn, ZoomOut, Find, Print and SaveAs. The constructor sets a single shortcut from it only when the key is not empty. A standard key converts to whatever the platform theme binds first. Where the theme has no binding, the result is empty. On an X session without a desktop theme, SaveAs comes out empty, so the action silently gets no shortcut. The other standard keys depend on the theme in the same way. The app delegate uses the same pattern for Open and Quit.

I want keyFor to mean "the command's key, the same on every platform", with concrete sequences spelled out: Ctrl+Home, Alt+Left, Alt+Right, Ctrl+End, Ctrl++, Ctrl+-, Ctrl+F, Ctrl+P, Ctrl+Shift+S. Dropping the standard keys entirely would throw away useful platform bindings, such as the extra keys a desktop adds for Back or Find. So I'll keep them as additions. A new shortcutsFor returns the fixed key first, then the platform's bindings. Putting the fixed key first matters because Qt shows the first shortcut in menus, so the documented key is the one users see.

The full-screen menu item in the delegate already does this merge by hand: F11 first, then keyBindings(FullScreen) without duplicates. I'll make that loop a static helper, withStandardKeys(key, standard), on XVBrowserCommands so the delegate can use it for Quit (Ctrl+Q), Open (Ctrl+O) and full screen too, instead of keeping three copies. The helper skips an empty key and skips empty bindings. It returns early for UnknownKey, so commands without a standard counterpart go through the same path. It never adds a sequence twice, because on most desktops the standard binding equals the fixed key. The constructor then calls setShortcuts unconditionally. An empty list just clears the shortcut, which matches the old behaviour for commands without a key.

ZoomIn gets an extra case. On many layouts plus is Shift+=, so Ctrl+= is what people press. I'll append Ctrl+= after the standard keys, unless a platform already binds it. One thing to watch is ambiguity: if a theme's standard key collides with another command's fixed key, Qt reports the shortcut as ambiguous and fires neither. Alt+Left/Right and Ctrl+Left/Right (rotate) are distinct, but this is worth a look on the platforms we care about.

Including XVBrowserCommands.h in the delegate is fine since it already uses the commands. The header needs QList. Its comments should say that keyFor is platform-independent and that shortcutsFor and withStandardKeys order the fixed key first.

For tests, I'll extend the desktop-keys test so that Ctrl+Plus and Ctrl+Equal each reach setZoomIn. I'll also add a test that parses the README's "## Keys" table, turns each keys cell into sequences, ignoring mouse gestures and bracketed notes, and maps PgDn to PgDown. For every command row it checks that keyFor equals the documented key and that the action's shortcuts contain it. Delegate-owned actions such as Quit and Open are found by text and checked the same way. That pins the README to what the code really binds, independent of any desktop theme. A PrintTo for QKeySequence gives readable failure messages.